During a stabilized export the progress bar is misleading. It counts the frames handed to the encoder, not the frames actually in the movie. With HEVC or H.264 at the default preset, the encoder holds many frames, so the bar races to about 95% while it still has nothing written. It then sits on "Finalizing audio/video" while the held frames drain. Progress should instead follow the frames that are really in the movie, including the ones the encoder gives back at the very end, and it must never go backwards. The tests for every codec need to expect this behaviour.

The whole-clip test for every codec currently builds one exact expected sequence for progress. That sequence is "Preparing export" at 0.0, then "Rendering stabilized frames" at 0.03. After that come kFrames reports of "Rendering frame i/budget" at 0.03 + 0.92·min(i/budget, 1), and finally "Finalizing audio/video" at 0.96 and "Export complete" at 1.0. The test compares the size and every entry of this list. It encodes the old rule in the exporter: after each rendered frame, report writtenFrames, the count handed to the writer.

The exporter is switching to report writer.videoSamplesInFile() after each rendered frame. When the video ends, it reports again through writer.endVideo's callback, once per frame the encoder gives back. If the last count told differs from the final sample count, it reports once more before "Finalizing audio/video". A count of zero is reported as "Rendering stabilized frames" at 0.03. Under this rule the old exact list is wrong for any encoder that buffers. For libx265 and libx264, which look 20 and 40 frames ahead at their default preset, all six frames of the clip stay inside the encoder until the last one has been rendered. Every per-frame report therefore says zero, and the drain then produces 1, 2, … kFrames.

I don't want to hard-code one list per codec. The ProRes path gives frames back at once, but whether a given report sees n or n−1 samples can depend on the background frame writer's timing. Pinning that exactly would make the test flaky. So I'm writing one checker that states the invariants. The first two reports and the last two are fixed. Every report in between is either "Rendering stabilized frames" (meaning zero) or "Rendering frame n/budget" with n ≥ 1. Its fraction must match 0.03 + 0.92·min(n/budget, 1) within 1e-12. The counts must never decrease, and the last count must equal kFrames, so the final report before finalizing says the whole clip is in the movie.

On top of those invariants, a per-case flag marks the encoders known to hold the whole clip. For those I do want the exact shape: 1 + kFrames zeros (the initial report plus one per rendered frame), then 1 through kFrames. That pins down the point of the whole change, which is that held frames are counted one by one as they reach the movie rather than all at once. The four HEVC/H.264 cases get true and ProRes gets false, with a comment explaining why.

There are a few edge cases to keep in mind. The budget can be below the frame count, so the fraction clamps at 1 while the message still prints n/budget; the checker handles this through the same min. Parsing n must first confirm that the message starts with "Rendering frame " and ends with "/budget". Otherwise std::stoi could throw or read garbage, so I assert that before parsing. The size guard of at least 5 keeps the index arithmetic for the last three reports valid.

Beyond this test, the MV-HEVC writer needs its own check. Both eyes' encoders should drain in turn, with endVideo telling each count from 1 to the frame total, and neither eye should get more than one picture ahead of the movie. The dewarp damaged-movie test is being widened to cover more cut points in the same round. Whether other progress consumers assumed the old "one report per rendered frame" count still needs a look.